The benchmark suite only measures one message at a time: single-frame Twofish encryption and decryption, the whole payload encode and decode, and libgcrypt CBC as a reference. The cipher and the Twofish transform can now work on several messages in one call, and nothing shows whether that pays off. I want benchmarks for eight messages at once at each of the usual sizes, covering raw encryption and decryption, libgcrypt on the same eight messages done one after another, and the full transform each way. Without them we can't tell whether batching is worth using.

The benchmark file currently times single operations. It has our cipher against libgcrypt's CBC-CTS handle, which it gets from open_gcrypt, plus key setup and the full payload encode and decode of one frame. Each benchmark is registered through CVPN_SIZES, so it runs over the standard length range. The cipher now has TwoFishEncryptMessages and TwoFishDecryptMessages, which take an array of TwoFishMsg and return how many succeeded. The Twofish transform also fills its fwd_batch and rev_batch slots. The point of batching is to interleave independent CBC chains (for encryption) or independent blocks (for decryption) so table-lookup latency overlaps. That only shows up when several messages go through together, and no current benchmark does that.

I'll fix the batch at eight. That matches the transform's internal chunk size, and the lane helpers unroll by eight. To cover both directions without duplicating code, each group becomes a template on a bool, with thin named wrappers for registration. For our cipher, the TwoFishMsg array has to be rebuilt every iteration, because the call writes result into each entry. Rebuilding also keeps the setup visible and cheap. Output buffers get 16 bytes of slack, which is plenty. Decryption needs every output separate from every input, and separate vectors guarantee that. The benchmark decrypts random bytes, not real ciphertext. That's fine for timing, since the work per block is the same either way.

The libgcrypt comparison has to be fair. With CTS set, libgcrypt treats each call as one message, so it makes sense to reset a zero IV before each of the eight messages and run them one after another. That sequential run is exactly what batching is meant to beat. If a gcrypt call fails, the benchmark should skip with the gcrypt error string rather than report a bogus rate. For a real comparison the output here is exactly len bytes.

For the transform, I'll call the free functions transform_fwd_batch and transform_rev_batch with a TransformOps built by init_twofish_transform, so that dispatch through the slots is part of what gets measured. Decoding needs valid payloads. So before the loop I encode the frame once with ops.fwd into a 2048-byte buffer, keep the returned length n, and copy that payload to all eight inputs. Buffers are 2048 bytes on both sides, which presumably covers the largest size CVPN_SIZES uses. I should check that range against twofish_payload_size, because a result that is too small would make encode fail quietly and inflate the speed. The TransformMsg array is also rebuilt each iteration, since result is overwritten.

In every group, bytes processed is iterations × len × 8, so throughput lines up directly with the single-message rows. DoNotOptimize wraps the returned success count and ClobberMemory follows each call. Cleanup matches setup: TwoFishRelease, gcry_cipher_close, and ops.deinit. The new registrations go after the existing ones, ordered as our cipher then gcrypt, encrypt then decrypt, then the transform, so related rows sit next to each other in the output.

Nothing else in the file needs to change. The benchmarks don't check correctness; the equivalence rule in the header ("exactly the output and result" of the single calls) belongs in unit tests. Those tests should pin down that batch results equal per-message results, including in-place encryption, and cover failing entries mixed in with good ones and counts that aren't multiples of eight. Here it would still help to assert that the returned count equals eight, so an argument error can't pass as a speedup.